The MK900 scanner uses the same background line count for every job, but this device needs the count to alternate between jobs: 10 lines when the previous job in the process used 20, and 20 otherwise. Today the inherited read path never switches it. The alternation must hold across all device objects in the process.

Right now CScannerLLD only sets identity, geometry and a few flags in its constructor. Reads go straight to CQRMCorvexOEMLLD::Read, where the first read of a job runs PrepareScan and the background raster. That means m_dwBackgroundLines is whatever the base leaves it at. To get the alternation, I override Read in the MK900 class. When m_dwLastBoundary equals LLD_BOUNDARY_JOB, this read starts a new job. In that case I flip a process-wide count between 20 and 10, store it in m_dwBackgroundLines, and then hand off to the base Read. The count has to be file-scoped, because a per-object member would restart at 20 for every new device object and the process-level alternation would be lost.

Starting the stored value at 20 makes the process's first job use 10. The value is shared across objects without a lock. I am not guarding against two devices starting jobs at the same time, and I will say so in the header comment. I assume m_dwLastBoundary holds LLD_BOUNDARY_JOB before a job's first read, and I still need to check that in scan_path.cpp. A capacity below one line returns 32773 and changes nothing, but the flip happens before that check, so such a read would still use up an alternation. I should check whether the base updates m_dwLastBoundary in that case. A test should read consecutive jobs and confirm the background raster comes out 10, 20, 10 lines.